When replaying a level, players have no way to see how they are doing against their own best stored run. They would like an optional ghost: the position of their best exit of the level so far, replayed from the same cave start, drawn faintly over the cave as they play. It gives them a pace to race against without hiding the cave. It stays off unless the player turns it on in the options.

Today the game frame draws the cave and, if needed, the soft sign. It then draws the status strip and flips the surface. Nothing from a stored run reaches the screen. The session side will work out the ghost's playfield cell each frame and put it in ViewState as ghostX and ghostY, with -1 meaning no ghost. The session does this from the level's best stored run, replayed one pass at a time. So all this frame needs is to turn that cell into a surface position and mark it. I can reuse CellOnSurface, which already maps a playfield cell to the surface under the current view and zoom. That way the ghost scrolls and scales with everything else.

The mark must not be mistaken for anything the cave draws. It also must not cover the cell, because the player still has to read what is under it. I'm choosing four pale corner brackets in a light blue, not a filled or tinted tile. Each arm is a third of the tile long, and the stroke is a sixteenth of the tile, kept at least one pixel so small tiles still show it. I draw the ghost after the soft sign and before the status strip, so the strip stays on top. A test should check that ghostX of -1 draws nothing, and that a set cell draws brackets only at its four corners, at the surface position CellOnSurface gives.